The xboard and UCI command handlers each talk to the engine their own way. Some allocate request messages and post them, some flip shared atomic flags, some call search helpers. Protocol code should reach the engine through one narrow interface, so the engine's internals can change without touching every command file.

Right now the request commands in this file reach into the engine in two different ways. hint_command and bk_command include engine/engine.h and engine/requests.h, build a hint_request or book_request with new, and hand it to post_to_engine. status_command calls report_analysis_status directly on the command thread. The sibling handlers do the same kind of thing with set_side, edit_board, force, setboard and the flags in base/flags.h. So the protocol layer knows the message types and who owns them. I will route everything through a single engine/engine_interface.h under engine_api. Here that means ask_hint, ask_book_moves and ask_status.

The behaviour this file promises should stay as it is. Hint and book answers still come from the engine thread, which owns the position. Status is still answered from what the search publishes, so analysis is not interrupted, and I need to check that ask_status keeps that guarantee. The other command files move over at the same time. new_game and set_position have to take on the book and limits handling that new_command and setboard_command used to do inline. Tests should check that hint, bk and status each still produce their answer, and that status during analysis does not stop or restart the search.